In the conference tournament bracket, long school names in the boxes do not reliably show whole. A winner's name is in bold and gets clipped, and names can crowd the seed numbers or neighbouring boxes. Each name should appear whole in the game's grid type, bold for a winner, centred on one line, or on two lines broken between words when it is long. The seed numbers beside the boxes should show both digits whole. The champion box should also be able to take a colour other than yellow.

Today the bracket boxes are plain QLineEdits. A line edit draws one scrolling line, so a long name in a narrow box gets cut off, and a bold winner's name is the first to go. The only custom box is BracketChampionBox, which already paints its own text: a fixed dark fill, a hard-coded yellow pen (QColor(255, 255, 0)), and its own font and wrapping flags. I will follow the same pattern with a new read-only BracketNameBox. It fills a background it is given and draws with a pen colour it is given. The font is the box's own, set to kGridPointSize. Text goes into rect() adjusted by (3, 1, -3, -1), using Qt::AlignCenter | Qt::TextWordWrap, so a long name breaks between words instead of scrolling. I expose the rect and a static kNameFlags so a test can measure exactly what will be painted. The champion box gets a colour parameter that defaults to the current yellow, so existing callers keep the same look. Because QColor now appears as a default argument and a member, the forward declaration has to become an include.

The form that builds the conference bracket still has to switch its boxes to the new class, set bold for winners, and make room for the seed numbers. That probably means some geometry changes. The test should fill every box with the longest school name in bold. It should then check that each font is at least grid size, and that the bounding rect for the box's flags fits inside its name rect, using the champion's own font and flags for that box. It should also check that seed labels show their text within their width, and that no visible part overlaps another or leaves the window.